The front-end tests each build the running program by hand. Several test files carry their own copy of the same QApplication setup. Several also repeat the same steps for the work folder: write the palette bitmaps into a fresh temporary folder, sometimes add the language logos, start the Front, and process events. The codegen front test in particular keeps a private RunningProgram struct on the desktop QtHost. These copies have drifted apart and are easy to break. I want one shared way to start the program in its real windows, on either the scripted host or the desktop host, so each test only states what it checks.

Right now the codegen front test defines its own ensureApp, which creates a QApplication if none exists. It also defines a RunningProgram struct that owns a TempDir, a QtHost, a Context and a Front. Its constructor saves every palette bitmap as BMP into the folder, writes the language pictures, calls front.start, and processes events. It exposes view() through front.menupri()->codeView() and a listed() helper over the code list. The tests reach into p.front, p.host and p.c directly.

The shared FrontProgram header already has an ensureApp and a fixture that starts the program on a TestHost. But that fixture only knows the scripted host and writes no pictures. That is probably why this file and the other desktop-host tests rolled their own copies. The fix is to widen that header rather than add yet another local helper. I'll make the fixture a template over the host type, keeping FrontProgram for TestHost and adding DesktopProgram for QtHost. The pictures to write become a constructor choice: none, palette only, or palette and language logos. That covers every variant I see: the insertion journey needs no pictures, the mesa and instruction-editor tests need the palette, and this codegen test needs the logos too.

In this file, RunningProgram becomes a thin subclass of test::DesktopProgram built with the palette-and-languages choice. It keeps view() and listed(), because those are specific to the code view. The member is now named f instead of front, so every p.front becomes p.f. The calls are menupri()->height(), the frame geometry comparison, and the action triggers for VCODIGO and EJAVA. p.host and p.c keep their names, so those uses stay as they are. The local ensureApp goes away in favour of a using-declaration for tz::test::ensureApp, since other tests in the file probably still call it bare. The direct includes of Context, QtHost, FrontQt, FrontUnits, MenupriWindow, PictureArtQt and TempDir collapse into the one FrontProgram include. That header has to pull in LanguageArtQt, QtHost, FrontUnits and PictureArtQt itself. I keep the codegen includes here, because the test still uses languageLook and the code view types.

Order matters in the fixture. The App member must be constructed before any window, so the QApplication exists before the Front. The pictures must be written after the TempDir exists but before start, because start reads the work folder. Putting writePictures at the top of the constructor body satisfies both conditions.

One behavioural difference: the shared fixture's destructor calls endProgram if the program hasn't ended, which the old local struct never did. That should be harmless for these tests, but I'll watch that it doesn't disturb the clipboard check or the screen-height assertions. The other files need the same treatment. The click helper and the canvas-to-window point mapping move into the header as leftClick and inWindow, so the mesa and insertion tests can drop their copies.

No new tests are needed. The existing ones are the check: the codegen tests must still see rc of zero and the Java logo colour, which proves the language pictures were written. They must also still see the menupri height matching the desktop screen, which proves the fixture runs on QtHost rather than TestHost, and the same listings after VCODIGO and EJAVA.